Readings on the dive computer faces are clipped when a value has more characters than the field was sized for, such as deep depths or long times. A clipped reading shows a different number. Every digit field should show its whole reading and shrink its figures only when they do not fit.

Today addLabels fits each digit field's font once, against the label's placeholder text, such as "88.8". Later updates like updateDepth only call setText. So a wider reading keeps that font and is cut at the label's edge. Re-fitting from the label's current font would ratchet the size down and never let it grow back. I therefore remember each digit field's face size in a per-label hash, m_digitFonts, and add setDigitFont to record it. I add showDigits, which sets the text and fits it, starting from that remembered size, to either the contentsRect width or an explicit room argument. The room argument is for fields that share space with a unit, like the KOBI's lower-left temperature.

Everything that sets a digit font must go through setDigitFont. That includes addLabels and the per-face overrides in the KOBI constructor, or the remembered size goes stale. Caption fields stay on plain setFont. A label with no recorded font falls back to its current font. A test should check that a wide reading shrinks and that a short one afterwards gets its full size back.